Several source and test files have drifted from the project's formatting rules. Some long conditions and calls are wrapped early, before the line limit is reached. Others run past the limit. Multi-line lambda arguments are laid out inconsistently. The code should be reformatted to match the configured style so that future changes produce clean diffs. No behaviour should change.

In updateDoor, the chain of rs.edit, setDoorBoxes, rs.set("Long1", keyedDate) and rs.update is broken after setDoorBoxes. The first three calls would fit on one line. In deleteDoor, the CrossKeyed DELETE call is likewise split before its error argument. Other files have similar drift. The forEachRow calls with lambda arguments are aligned to the open parenthesis instead of breaking after it. The lambda passed to find_if in the cross-key chart test is broken at its body, and some EXPECT_EQ lines in the cross-key page test overflow the limit. The formatter's current output differs from the committed text, probably because of a recent style change.

I plan to rerun the formatter over these files rather than hand-edit individual lines. Hand-editing would invite the same drift again. The rule to follow is the formatter's own output, which does not always fill each line up to the limit before wrapping. Logic, SQL text, argument order and short-circuit evaluation stay exactly the same. The existing tests pin down that behaviour, so no new test is needed. They only have to build and pass unchanged, apart from their own reformatting.